The benchmark programs each carry private copies of the same helpers: a median, a millisecond conversion from the performance counter, and in the drop-down benchmark a check that a window and its visible children have nothing left to paint. The copies can drift apart, and a fix to one will not reach the others. I want these shared so that every benchmark measures and summarises time the same way, and so that the "fully painted" condition means the same thing wherever it is used. What each benchmark prints should stay the same.

Right now the drop-down benchmark defines its own Painted, NoteUnpainted and AllPainted in an anonymous namespace. Together they treat a window as done when GetUpdateRect reports no update region for it and for every visible child found by EnumChildWindows. The same file also has its own Median, which sorts a copy of the values and averages the middle pair when the count is even. The message-box timing program has an identical Median plus a private Milliseconds(from, to) helper. Separately, MillisecondsSince and Now live in the bench runtime header next to HandleMessagesUntil. So the timing helpers are scattered across three places, and at least two of them are verbatim duplicates.

I want the timing pieces in one Timing.h under the bench namespace: Median, Milliseconds, MillisecondsSince and Now. The window-paint check goes into a WindowSearch header as testsupport::AwaitsPaint, phrased as the negation of AllPainted, so the call site reads !AwaitsPaint(frame handle). I could have left MillisecondsSince in the runtime header and only shared Median, but then one group of timing helpers would still be split over two places. Moving all of them together keeps the runtime header focused on driving messages. Any other file that calls bench::Now or MillisecondsSince through the runtime header will need the new include, and that still needs checking across the project. The algorithm include in the drop-down file is probably still needed, because Slowest uses std::ranges::max_element.

The shared AwaitsPaint has to keep exactly the old semantics: an update region on the window itself, or on any visible child, counts as awaiting paint, and hidden children are ignored. Median must keep even-count averaging. A small test should pin down Median on odd, even and single-element inputs, and Milliseconds against a known counter difference. For AwaitsPaint, it should check a freshly invalidated window against one that has been validated.